When a firmware or configuration upload goes to one device, another device answering from the same IP address can have its acknowledgement counted as if the chosen device had answered. The acknowledgement should count only when it comes from the device that was actually asked. Otherwise the upload may be reported as accepted when the intended device never received it.

Today TLockedAnswerList::HasTagFrom looks only at the normalised peer address and the tag. Since ARP decides which device gets a request to a shared address, two devices can answer from the same IP. An upload aimed at one of them then finds its acknowledgement tag on the other's answer and passes. The answer already carries a Source, so I can filter on it as well. I'll add an optional source parameter with a default of 0, where 0 keeps the address-only check. That leaves existing callers unchanged, though the wrapper that forwards through m_answers must take the source and pass it on too. PrepareUpgradeCommand needs to pass device.Source as the target so the upload command can pass it through. How the command does that still needs a look.

A test should put an answer from another Source at the same address carrying the tag. Without a source it should count. With the asked device's source it should not, until that device's own answer arrives.